Several files still put an `if` condition and its body on one line, for example `if (dir) img.save(...)` in the recorder command tests and the early returns in the port selection dialog. This clashes with the project's layout, where the body goes on its own line under the condition. We want these statements reformatted to match, so the code reads the same throughout and formatter runs stop producing churn.

The test file holds two one-line conditionals. In the `onShow` lambda of the serial download test, `if (id != msg::kCommOk) return;` sits on a single line. In the dialog rendering test, `if (dir) img.save(...)` does too. The port selection dialog code has the same pattern in `PortEntryText`, `PortAccessNote`, the constructor's radio handling, `BindChosen` and the loop in `ShowDevices`. None of this is a bug. It is only layout, but it breaks from the style used elsewhere and probably from what the formatter config expects.

I'll split each one so the body sits on its own indented line, with no braces added. That keeps the change purely about whitespace: no control flow moves and the loop in `ShowDevices` behaves the same. Adding braces or reordering the logic would widen the change beyond layout, so I'm not doing it. The existing tests cover this as they are, and they should pass unchanged. I still need to look through the rest of the project for other one-line `if` statements.